Error messages for failed file writes, log opens, sockets and pseudo-terminals build their system error text with strerror, which is not safe to call from more than one thread at a time. They should produce the same localized text in a thread-safe way, matching the helper used for message boxes.

Today WriteImageFile formats its failure message as "cannot write " plus the path plus std::strerror(errno). It does this both when fopen fails and when the write or the fclose fails. strerror may return a shared static buffer, so a worker thread calling it can race with another. The platform layer already calls strerror_r with a local buffer inside ShowSystemError. I want to pull that call out into a shared function that returns a std::string and use it everywhere the code now calls strerror: here, in the sim log, in the sim server's pty and socket code, and in the private config's mkdtemp path. I don't want to scatter strerror_r calls at every site, because GNU strerror_r returns its text in a way that is easy to misuse, and one helper keeps that detail in one place.

This file only needs to include platform/FileUtil.h and change its two calls. The message format stays the same. ShowSystemError should still check strerrordesc_np first and show the bare number for unknown codes. A test should confirm that a write to a path that cannot be opened still reports "cannot write <path>: " followed by the system's text.